When a held table is rung back, its lines should come back exactly as they were rung. That includes lines taken back, lines with a percent off, and fractional quantities, and "+" and "-" on them should act as on a fresh ticket. Today amounts drift by cents and print inconsistently ("7.5", "6" instead of "7.50", "6.00"), so totals disagree.

Right now a held line rings back through a price worked out by dividing the stored amount by the quantity and rounding to cents. For example, heldorder::ringBackPrice("10", "3") gives "3.33". Multiplying that back does not return the amount that was rung. Discounts and a negative or fractional quantity make it worse. Amounts built by multiplying also lose their trailing zeros, so rows read "7.5", "6", "4" or "3.3" where a freshly rung line reads "1.50". I want one ring-back rule that takes amount, quantity and discount together and ignores the quantity's sign. A quantity that is not a number should ring as one, and every line amount should be formatted to two decimals, so that a rung-back ticket matches the fresh one row for row.

Several suites pinned the old output and need new expectations: "7.50", "6.00", "4.00", "3.30" and "10.00" in rows and in the saved sale record. In the tip-dialog test, the rows after pressing the loan key now come out as "4.00" and "6.00" instead of "3.77" and "5.66". The holder total becomes "63.5", and its message should read 56.50 + 1.00 + 6.00. The tip test should keep pinning both rows and the total. A new picker test should compare the lines, total, tax and discounts before and after the ring-back, with and without a restart.